When a wall's embedment iteration diverges, no design exists, yet the host ends with status 3 (completed with warning). A script can read that as success. Such a run should end with an error status while still writing its report and a result that explains why.

SaveResult writes the result file and then returns kCompleted or kCompletedWithWarning, depending on whether any message was shown. A diverged run always shows its "Iteration divergiert" message, so it ends with status 3. That status is indistinguishable from a real design that merely had a warning. The report side is changing so that the result's `geometrie` element carries `keine_bemessung="1"` instead of staying empty. The host can read that marker back from the document after saving and return kRunError. Checking the marker, rather than guessing from the shown messages, keeps a warning-only run at 3 and ties the failure to what the result itself says. I still save first, so the report and result stay on disk. If `geometrie` is missing, the lookup just yields 0 and the run is treated as before.

The CLI test should expect status 1, wand.rtf on disk, and `keine_bemessung="1"` in wand.result.xml. The divergence tests move from 3 to 1. The mutation checker must also stop flagging a written result as an error when it holds that marker, the messages say "Iteration divergiert", and no NaN or inf stands in it.